Filling the grid from a data set is slow for wide results, because FillrowfromDB finds each column's field by name again for every record. A result of 2,000 columns and 250 rows should be filled with about as many lookups as there are columns. Joins that return several fields of the same name, such as two "id" columns, should fill each named column from its own field. Calling FillFromQuery with a QSqlQuery the caller has already stepped through should still fill the whole result. If that cannot be done, it should fail clearly and leave the grid as it was.

Today FillrowfromDB goes through the grid's columns for every row it fills. For each column it asks the data set for the field of that column's name through FindField. The cost is columns times records. A fill of 2,000 columns and 250 records makes 500,000 lookups, and in SQL-backed data sets each lookup is probably a scan of the record's field names. The second problem comes from the same name-only lookup. It always returns the first field of a name, so a join of o.id and l.id puts the orders' id into both "id" columns.

I want to work out which field each column gets once per fill and reuse that for every record. The other option the code suggests is a faster FindField, for example a hash in each data set. That still costs a lookup per cell, and it cannot fix the join case, because a lookup by name alone has no idea which fields earlier columns already took. So the mapping belongs to the fill.

The rule for repeated names is that each column takes the next unused field of its name, in column order. When those run out, it takes the first field of that name again. A column with an empty name, or a name no field has, stays empty. Qualified names such as "lines.id" or "orders.id" must keep matching the way QSqlRecord::indexOf matches them. They also take part in the same rule, so "lines.id" then "ID" gives 12 then 2. To keep that honest, I am widening the test that compares TSqlDataSet::FindField with indexOf. It now covers table-qualified names, different letter case, non-ASCII aliases like "Größe", a dotted alias "a.b", and degenerate names like ".id", "orders." and the empty string.

Caching has one trap: reentrancy. A field's AsString can run arbitrary code, and that code can start another FillrowfromDB on the same data set or on a different one. The outer fill must not pick up the inner fill's mapping, or lose its own, partway through a row. Whatever holds the mapping therefore has to be per fill and nest cleanly, not a single slot on the grid.

For FillFromQuery with a query the caller has already read, a scrollable query can simply be put back before its first record, even when it is already past the end. A forward-only query cannot go back. If it has taken at most one step, the first record is still current and the fill can start from there. Beyond that, the only honest choice is to refuse with an EDatabaseError that mentions "forward-only", before any row or cell changes.

The tests need a counting data set that names its fields and counts FindField calls. With 2,000 reversed columns and 250 records, the count must stay at or below the column count, and sample cells must be right. Other tests should cover the repeated-name cases and a fill nested inside a field read. The join runs through both the SQLite path and Qt's driver. The already-read query cases use several step counts, checking the returned row count and that a refusal leaves the rows and the "kept" cell alone. A matching Postgres test and a wide-table benchmark against plain QSqlQuery reading complete it.